The counter page the installer uploads (velcnt.php) is written for PHP 5. On current servers running PHP 7 or later it breaks: PHP 8, for one, warns about fields a short line of cnt.txt lacks and refuses an empty string in arithmetic. The installer should write a script that works on PHP 7 and later by default. Users on an old server should still be able to pick PHP 5 in 詳細設定 and get the page they get today. The full install test must show that the uploaded file matches the chosen PHP version.

Today `fullInstall` is driven only by counter type and notification address. It compares the uploaded velcnt.php with `buildCounterPage(type, PageMode::Server, colors, mail)`. The page builder now takes a `ServerPhp` argument. For a server page on PHP 7 it puts a PHP 7 head before the `<html>` line, because a header can only be sent before any output. So the test has to say which PHP it expects, and it has to reach that choice the way a user would.

I'm adding a `php` column. The type 1 row keeps the default and is labelled PHP 7. The type 2 row picks PHP 5 through the server options dialog. For that row I queue a `ServerOptions { php, {} }` answer on the fake dialogs and click `cmdServerOptions`. I then check that the dialog was opened once, with a default-constructed `ServerOptions`, so the test also pins what the dialog is first shown with. I only open the dialog when the wanted PHP differs from the default. This keeps the PHP 7 row a plain default install, which is the case most users hit. The expected bytes come from `buildCounterPage(..., php)` as before, still CP932-encoded and with the server's line ends.

Another test in this file asserts that the installed velcnt.php `startsWith("<html>")`. That test runs with default options, which now means PHP 7. Its file therefore opens with the PHP 7 head and no longer starts with `<html>`. The check really only wants to know that the counter page landed there, so `contains("<html>")` is the right loosening. Checking for the exact head text would couple that test to the head file's content, which the golden-text tests already cover.

Outside this file, the page tests need PHP 5 and PHP 7 golden files for the server pages. Preview output should stay the same for either version. The installer also has to carry the chosen `ServerPhp` through to page generation, and that wiring probably still needs a look.